Across the tests, each wait carries its own hard-coded limit. This socket test allows 20 seconds per wait, while others allow 2, 10, 30, 60 or 110 seconds. On a slow or loaded machine the shorter limits can fail spuriously. I want every wait to use one shared, generous limit, so timeouts are uniform and stop being a source of flakiness.

This test opens a local server, connects a client, and writes far more data than the system buffers hold while nobody reads. It then reads everything back. Each of its three waits calls attendre with an explicit 20000 ms. Elsewhere, waitForFinished, qWaitForWindowExposed, qWaitForWindowActive and finiDans each take a different number. No single value reflects how long the test host may really take.

I'll have every test share one guard value from the common test support header. Here that means dropping the 20000 and relying on attendre's default, rather than repeating the constant at each call. Bare calls read cleaner and can't drift from the shared value. I still need to confirm that attendre's default is now that guard, since this file's behaviour depends on it. A longer guard costs nothing when the test passes, because attendre returns as soon as its condition holds. Only a real hang waits longer. The test's assertions stay the same: every byte arrives, in order, and the sizes match.